With `-s`, the whole root is copied into memory before the selection overlay shows up. On a large screen the user waits for that copy with nothing visible happening. The overlay should appear right away, and the screen should still be frozen for the user to drag over.

Today `targetFor` calls `grabRootArea` on the full root and draws the pointer into that image. Only then does it call `selectArea` with the frozen `PixelImage`, and it crops the result afterwards. The delay comes from doing the copy before the overlay exists. I want `selectArea` to own the freezing. It grabs pointer and keyboard before mapping anything. Without a compositor it maps the overlay first, which keeps showing what was under it. Only then does it freeze and dim. It needs to know whether the screen is composited, because with a compositor the overlay would not show the old pixels. So it takes a `composited` flag, and it fills a caller-owned `std::optional<FrozenScreen>` for cutting the picture later.

The pointer cannot be drawn into a frozen image that does not exist yet. So I split `drawPointer` into `readPointer`, called before selecting, and a later draw step. The caller then keeps `area` plus `frozen` instead of a cropped image. Tests should pin down a few things. Cancel leaves no picture. A click without a drag cancels. The cut area matches the dragged rectangle. The pointer position stays where it was when the screen froze.